The InstantaneousPattern benchmark reports one lumped figure for the window's work each tick. That figure covers computing the pattern and curve after ChargeTicked and then flushing the chart redraw. Because of this, the report line cannot say whether a slow tick comes from building the curve or from repainting the plot. The timings that decide where optimisation effort goes get blurred. The benchmark counters and the printed summary should report the curve work and the plot redraw separately. The summary should still give their combined share of a frame.

Right now each iteration of InstantaneousPattern takes thread-time stamps around three phases. The first is the frame. The second is a batch of PatternsPerTurn pattern computations. The third is a single span covering form.ChargeTicked() and form.Chart1().FlushRedraw() together. That last span goes into windowSeconds, is averaged over run.iterations(), and is published as the window_ms counter. TPatternReporter then reads "InstantaneousPattern/400x40.window_ms" and prints it as "the window's whole tick (pattern, curve, redraw of its plot)". It also prints that figure as a percentage of frame_ms. The redraw is probably the expensive, toolkit-bound part and the curve is our own code. Summing the two hides which one to attack.

The fix is to split the span. I take a new stamp between ChargeTicked() and FlushRedraw(). The first part accumulates into curveSeconds and the second into redrawSeconds. Each is divided by the iteration count the same way as before and published as curve_ms and redraw_ms. I could keep window_ms and add only the redraw, but then the same time would sit in two counters. Computing the sum in the reporter is simpler, and it gives the same total share as before.

The reporter has to read both new counter names in place of window_ms. It prints curve and redraw in milliseconds and gives (curve + redraw) / frame as the combined percentage. The pattern_ms line and its OK/TOO SLOW verdict against InstantTargetShare do not change. The output stays guarded by frame > 0.0. If a counter is missing, figure() probably returns zero, so the sum just undercounts and nothing breaks. The extra ThreadSeconds() call adds a tiny, negligible overhead. Anything else that parses window_ms from the JSON or console output, such as scripts or a baseline file, still needs a look, because that name goes away.

To check the change, I run the benchmark and confirm three things. Both counters appear and are non-negative. Their sum roughly matches what window_ms used to report. The summary line prints curve and redraw with the percentage derived from their sum.